The output naming helpers work only with the UI's job type and the raw index of the format selector. One of them, the rename-from-tags title check, also shows a message to the user itself. This keeps the conversion engine from choosing output names for its own jobs without reaching back into UI code. A selector index can also be out of range, and such an index quietly turns into ".mp3". The naming helpers should work with the engine's job and a real output format. The untitled-job check should hand back its reason and leave showing it to the caller.

Today `OutputExtension` takes a selector item and looks it up with `OutputFormatAt`. Any item that is not a format, whether -1 or `kOutputFormatCount`, falls back to the MP3 info. `OutputBaseName`, `OutputFolderFor`, `BuildOutputPath` and `OutputReservations::Reserve` all take a `ConvertJob`, and the last two pass the `int formatItem` down through `firstAcceptedName`. `CheckTitleForRename` returns false after telling the user, which is why the implementation pulls in `app/UserMessages.h`. The engine side already runs on `EngineJob`, and `JobConversion` carries its own `FormatCode` helper that turns an item into a code. So the int index crosses too far into code that should only know about formats.

I will switch every signature to `const EngineJob &` and `OutputFormat`. `OutputExtension` then reduces to `InfoOf(format).extension`. The enum has no value that stands for an out-of-range item, so the silent MP3 fallback has no place to live any more. The selector item must be turned into an `OutputFormat` once, where the UI builds the run. Where that happens and what it does with a bad item still needs a look.

For the title check I considered keeping a bool plus a separate message getter. Returning `std::optional<std::string>` is simpler: empty means the job can be named, and otherwise the text says why not. The engine can then put that reason into a `JobResult`, and the UI can show it itself, so the message include can go. Nearby, `LeftOutCoverNote` compares against `OutputFormat::Wav` directly, and `FormatCode` goes away.

The tests should map every format to its extension, including `Opus` to ".opus" and `M4a` to ".m4a". The numbering tests should be rewritten with enum values and still check the same paths. I also need to check every caller of the old title check.